Sweeps that write report files now have each line worked one set at a time, so several threads can share a single line. The stop-on-failure guarantee still needs to hold for them, and today only single-set runs are tested. If the report file of a middle set can't be written, the run should fail with status 73 and give exactly one error naming that file. Every earlier line must keep all of its set rows, the failing line must give no partial rows, and no hidden files may be left behind. The outcome has to be the same with one job or many.

The stop-case table in this test describes each case by a name, an input, a wrapper script, the failing line, the status and the expected stderr. It expects exactly one `Row("in.txt", line)` for every line before the failing one. That only fits runs with a single set. In a sweep, each line gives a row per set, labelled with that set's label. So I will give `StopCase` a defaulted `sets` vector. When it is empty, the existing cases build their rows as before. When it is not empty, each earlier line expects one "in.txt", line, label, `kRest` row per label, in set order.

The new case runs `--steps=7,40,100` over 600 puzzles, which gives three sets whose labels are "4/7/4123", "4/40/4123" and "4/100/4123". What the 4 and the 4123 stand for is unclear to me, so I take them as the output gives them. The script puts a folder where line 400's second-set report goes. It also puts one in the way of line 401's first set, because with 8 jobs that later part may run at the same moment and fail as well.

The test should pin down several things:
- Only the first failure in place is reported, so stderr holds just "tarvik: r/in-400-2.txt: Is a directory".
- Line 400's first set, even if it succeeded, shows no row, since a sweep's line is delivered only once all its parts are in.
- Lines 1 to 399 each keep all three rows.
- The `Hidden` check of r stays empty, so no half-written temporary file survives.

Running the case with both 1 and 8 jobs checks that the ordering holds however the parts interleave.